The table that drives sample error-blob generation uses a type and variable naming built on "spec", and the random-generator comment calls the stream "fully specified". This wording suggests the entries are a formal specification or contract, when they are really the inputs for producing deterministic synthetic samples: preset, operation, slot count, per-part error shape, tail heaviness and seed. I want the naming and comments to say plainly that these entries are recipes for generating data. The blob contents and sizes must stay byte-for-byte identical, so nothing downstream sees a difference.

Today each entry of `kBlobs` is a `BlobSpec`. It holds a preset name, an operation name, a slot count, real and imaginary `PartShape`s, a kurtosis value such as `kNormal`, `kHeavy` or `kHeavier`, and a 64-bit seed. `generateSampleBlob` takes one entry as `spec`, seeds `SampleRandom` from it, and draws the real part. It draws the imaginary part only when `imag.sd` is non-zero and zero-fills it otherwise. It then writes the slot count followed by interleaved real and imaginary doubles. None of this is a specification in any binding sense. It is a set of ingredients the generator turns into bytes, and the name "spec", along with "fully specified" in the xoshiro256** comment, misleads a reader about what these values are.

I am renaming the struct to `BlobRecipe` and the local in `generateSampleBlob` to `recipe`. That is closer to what the values do than "spec". Other names are possible, such as "params" or "profile", but "params" is vague and "profile" hints at measured runtime data. The measured-error comment above the table already covers where the numbers come from. I am also rewording the `SampleRandom` comment to say the bit stream is the same everywhere, which is the property that matters: the same seed gives the same samples on every platform.

This must be purely cosmetic. The field order and every initializer in `kBlobs` stay as they are. So do `kLayout`, `blobStorage`, the once-flags, and the order in which `drawPart` consumes the random stream (real first, then imaginary only for complex entries). Any reordering there would silently change the generated data. `sampleBlobBytes` reads `kBlobs[index].slots` directly and needs no change. I still need to search the rest of the project for other uses of `BlobSpec` or `spec.` on these entries, such as the layout builder `makeLayout`, which probably iterates `kBlobs`. A header may also declare the type. Any of those would fail to compile until renamed.

To check the work, a test should generate every blob from index zero up to `sampleBlobCount`. It should then confirm that the leading count equals the entry's slot count, that the imaginary halves are all zero for the non-complex entries, and that a checksum of each blob matches the value produced before the rename. That last check is the one that proves the rename left the output unchanged.